The calculation command's handling of edges is only lightly covered by tests. A unit index outside the four known units (one past either end, or further) should fall back to microhenries for both the number of turns and the inductance text at the head of the report, never reading past the unit texts. Hundreds of typed nines in the first field also need to be covered. The field accepts text of any length. Such input should give exactly one "fora do alcance" notice, no report, focus on IndNAlt, and an iteration that stops within its cap. These limits need to be pinned down for every mode that can hit them.

Today the fallback test sends a single unit index, 7, and checks only the first item, "Nº de espiras = 92". That is weak evidence. The risky indices are the ones just outside the range: the count of units itself and -1. An off-by-one in a bounds check passes for 7 but can read one past the unit texts for exactly those two. The turns count also does not show which unit text was chosen. The inductance line at the head of BlocoDados does, so I want to check that its first line, up to the '\r', reads "Indutância = 10 µH" for all three indices.

To test the unit lookup directly, the count of units and the text lookup need to be reachable from the test. I expect to expose them from bobinas.h as kNumUnidades and textoUnidade. textoUnidade should return a null pointer outside 0 to kNumUnidades − 1, and callers fall back on that null. A null pointer is better than clamping to the nearest unit: clamping would quietly turn an index of 4 into nanohenries instead of the intended microhenries. The direct test pins " H" at index 0, " nH" at the last index, and null on both sides. Because it uses the named count rather than a literal 4, it stays valid if the list of units changes.

The second gap is magnitude. The first field takes text of any length, so a string of several hundred nines parses to a huge value, or perhaps to infinity. Such a value can push the turns iteration or the layer count past anything meaningful. The calculations probably already have their own guards, but I want to confirm they fire through calcular itself, in three cases. LVcamadas takes 300 nines as a height, with unit index 2. NVcamadas takes 320 nines with unit 0, and N1camada takes 300 nines with unit 0. Each case must give exactly one notice containing "fora do alcance", no report, and focus on IndNAlt, not a second stacked warning.

The number of passes must also stay at or below the larger of the two iteration caps, kMaxPassagensN1camada and kMaxPassagensNVcamadas. That shows the loop actually stopped instead of merely producing an output. Those caps need to be visible from bobinas.h as well. I'll write these cases as a parameterised table with readable names, so that a failing mode shows up by name.